In the scale drawing code, the member that builds the tick request and the locals and parameters that carry it are still called "Spec"/"spec" (TickSpec, spec, Spec). Their type is TScaleTickRequest. Elsewhere in the project "spec" usually means a TVTypeSpec column type, so the old name misleads anyone reading the scale code. The names should match the request type they hold, with no change in drawing behaviour. The project is also tidying naming in other places. Among them, the data-table code uses a distinct name for TVTypeSpec loop variables.

TScale::DrawScaleAs clears FScaleTickPos, then gets the frame and sets its ScaleType. It then calls TickSpec(frame) to fill a TScaleTickRequest with RangeLow, RangeHigh and the rest, and stores it in a local called spec. It passes that local to MakeScaleTicks to draw each tick, and to DrawMessage, which hands it on to ScaleMessage for the no-tick date/time text. The value is a request object throughout, but every name says "spec". The data-table code is at the same time renaming its TVTypeSpec loop variables from spec to vt. Once that is done, "spec" no longer means TVTypeSpec in the data-table code.

I am doing a pure rename. The member function becomes TickRequest, the DrawScaleAs local becomes request, and the DrawMessage parameter becomes Request. I could rename the type to fit the old names, but the type name is already right and is probably used more widely than these few functions. Renaming the functions touches the least.

TickSpec and DrawMessage are declared in the class header, so TickSpec's declaration has to be renamed there too, and DrawMessage's parameter is renamed there to match. I should search the project for any remaining callers of TickSpec, tests included, because a missed caller breaks the build. There is no logic change, so a test only needs to confirm that scales still render the same ticks and the same range message. An existing drawing or tick test passing unchanged is enough.